Several test files have lines that run past the project's line-length limit. Two examples are the filesystem-existence check and the set_setting assertion in the DataDirModes test. They should be wrapped to fit the formatter's column limit so the tests read consistently and the formatting check passes, with no change in behaviour.

In the DataDirModes test, WhatTheHostMakesIsTheUsersOnly, two assertions sit on single very long lines. One is the eventually() call that waits for fake-auth.json under data / "accounts" / id. The other asserts that host.call("set_setting", ...) returns ok. Both probably go past the column limit the formatter enforces. The same kind of long line shows up in the RealQuenbySession tests, so this is one formatting pass across the test sources, not a fix to any logic.

I will wrap these lines the way the formatter would. The eventually lambda moves onto its own continuation line. The chained .value("ok", false) goes on the next line, indented four columns past the start of the call. I am not going to refactor anything, such as pulling out helper variables, because the aim is only to meet the layout rule. The lambda body, the keys and the expected results stay exactly the same. No new test is needed: the existing assertions should still pass unchanged, and running the formatter check over the file should report nothing.